The main window takes too long to show its first frame. Its constructor builds every control up front: the five colour columns with their swatches, entries and buttons, the Set Color and Result labels, a warning label and Save. None of these is visible while the introduction is up. Startup should only build what the first frame shows. Everything else should appear right after, without the user being able to tell. The late controls must end up in the same places, with the same stacking, tab order, accessible names and commands as if they had been built at once.

Today CreateControls makes every control in the constructor, and the order it makes them in is the stacking order: labels and the line first, so later controls cover them where they overlap. Then SetTabOrder, ConnectCommands and NameControls run over all of them. Per-column widgets are held in std::array members such as m_txtRed and m_cmdSetOK, and m_cmdSave and three labels are plain members. All of this is paid for before the window can paint, even though the introduction hides most of it.

I plan to move the hidden controls, all except the preview and the tile, into a private DeferredControls struct. The header only declares it, so the std::array include goes to the source file. The struct is held by a unique_ptr, and there is one accessor, Deferred(), which builds the controls if they do not exist yet. A flag alone would not be enough. A command or a read of an entry can happen before the first frame, for instance from a test or an early action, so every path to these controls has to go through the accessor. Building them through a const reader is fine, because creating them changes nothing a reader could observe. picIce and picOutput stay eager, since the preview's actions and their shortcuts act on them from the start.

For the trigger, showEvent runs too early, before anything is painted. So showEvent only installs an event filter on windowHandle(), and the existing eventFilter builds the controls once the first frame has gone out. m_awaitingFirstFrame prevents installing the filter twice when the window is shown again. The null check on windowHandle() covers the case where there is no native window yet.

The hard part is stacking. Controls made late sit on top of everything by default, which is wrong. StackDeferredControls has to put each one where the layout would have made it: under the controls made after it, and above the ones made before. I add m_lblBG1 as a member because it is the lowest control made at start, apart from the note under Random Ice, so it serves as an anchor. Tab order has to be set after the late controls exist, so SetTabOrder moves out of the constructor. Connecting the column commands and naming the late controls also move, into ConnectColumnCommands and NameDeferredControls.

A test should cover all three first uses: the first frame, a command issued before it, and an entry read before it. In each case it should check the full stacking order from the bottom up, including screen reader order, as well as tab order and names, and compare them with construction done all at once. It should also confirm that the first paint happens without any line edits existing when nothing forces them early. Separately, zero-initialising Slot::path lets the slot table be initialised at compile time, which avoids touching its pages before main.